Several test suites build a rectangle block by hand, the way the block dialog stores it. Each one sets the type, name, origin, size and point count, then builds the outline and label point and places the slot in the block order. The copies have already drifted: one never places the block in the order. We want one shared way to set up such a block, so every test gets the same, complete block.

The geometry test fixture already has set_rectangle, which fills in the type, origin and the first outline extents. It does not set PointCount, it does not call BuildBlockOutline or SetBlockLabelPoint, and it does not write BlockOrder. So each page test writes its own full version. The installed-pages test skips the BlockOrder step and leaves the origin at its default. I will add a helper next to set_rectangle that does all of it and returns the BlockRecord, since the edit fixture's rectangle returns one. That means the fixture header now needs block_outline.h, and optional and string as well. I am adding a new helper rather than extending set_rectangle because its current callers probably depend on it not building the outline.

The callers differ only in name and wet unit weight: 20, 22.6, or left alone. So the name is a parameter, and the weight is an optional that keeps the stored value when it is not given. I will make each of the four callers use the helper and drop their block_outline.h include where nothing else needs it. The installed-pages test should pass {0, 0} explicitly. Its block now also gets placed in the block order, so that test should be rerun to confirm it still passes. Existing page tests should pin down that the blocks they build behave as before.